The update pages belong to the tools area, but only the tools page shows that area's left column: the explanation of what the tools area offers, the separator, and the link to Orvan Rescue Tool. The update pages should show the same column, laid out the same way, and the link should open the same service page.

Today the TFrameHerramientas constructor builds this column inline. It calls Explanation with the branded text, then creates a TOrnHTMLLabel named OrnHTMLLabelHerramientaLimpieza at x 8 and width 141, just under the separator. It fits the label's height and connects linkClicked to OpenService("OrvanRescueTool"). Copying that block into the update page would leave two versions that drift apart. Explanation and OpenService already live on TLinkPage, the shared base, so I am moving the whole column there as ToolsAreaColumn, and the tools page just calls it. I am placing the label with kLeftX and kLeftWidth instead of the literals, to match the rest of the left column. I still need to check that these equal 8 and 141, or the tools page shifts.

The TOrnHTMLLabel include moves from the tools page file to the TLinkPage source. The update page(s) then have to call the new method. The link still opens nothing when the product information has no address for the key. A test should check that the label exists on both the tools and update pages, sits below the separator, and that clicking it asks openServicePage for "OrvanRescueTool".